The batch interpreter reads the whole batch file into memory before it runs anything. cmd does not work that way. It reads a batch one line at a time from the file, picking up at the byte offset where the previous line ended. As a result, a batch that rewrites itself, or has lines appended to it while it runs, behaves differently from Windows. A batch whose last line is "del %0" also finishes silently, when it should report "The batch file cannot be found." Real installers and updaters depend on this behaviour.

There is a second difference in goto. It should search for its label from the line after the goto to the end of the file, and only then wrap around from the start.

Right now `Load()` reads the whole file in the OEM code page and splits it into `lines_`, then `Run()` walks that vector. `Flow` carries a line index for jumps. The header comment says this is on purpose, so that "del %0" can still run to the end. Windows does the opposite: it reopens the file before each line and reads from a stored byte offset. A batch copied over itself therefore runs the new text from the old offset. If the new text is shorter than the offset, the batch just ends. If the file is gone, cmd reports that the batch file cannot be found. The in-memory copy can't model any of this, so it has to go.

In its place I'll keep `offset_` as an `unsigned long long` and a `filePath_` holding the full path, so the file can be reopened. `Load()` becomes `Open()`, which only checks that the file can be opened for reading. A new `ReadLine()` opens the file, seeks to `offset_`, reads one line, and moves the offset past it. It returns false at the end of the batch, reporting where cmd reports. The open has to share read, write and delete. Otherwise "copy /y ... %0" or "del %0" from inside the batch would fail against our own handle. Line rules stay as they were: LF ends a line and a CR before it is dropped; a NUL cuts the text, but the line still runs to the LF; more than 8191 characters is "The input line is too long." The byte reader needs a cap so it never buffers a huge line. Allowing a few bytes per character is enough before decoding.

I considered re-reading the whole file each time and splitting it from the offset. That's quadratic, and it still needs offsets, so it gains nothing. Streaming one line per open is simpler and matches cmd.

Goto gets the same treatment. `Flow` for a jump now carries the offset of the line after the label, plus the label's line number, so line numbers in reports stay correct. The search starts at the current offset and scans to the end of the file. If it finds nothing, it scans from offset 0. A missing label still ends the batch. Because the search begins after the goto, the nearest following duplicate label wins, and a label that appears only earlier is found by wrapping. Missing-file reports carry no line number, so I'll add `ReportOnFile` for them.

Other parts need updating too. `SplitBatchLines` in the text module loses its only caller, so it goes, along with the mention of lines in that module's header comment. The header comment here has to describe line-at-a-time reading and the goto search order. Test helpers should write batches in the machine's OEM code page, 936, by default, since the file is now decoded per line in that code page. The existing code-page test that ends with "del" now expects the final "The batch file cannot be found." report.

A new test should pin down several behaviours. Appended lines run, including a goto to a label that was added later. A file truncated below the offset ends the batch quietly with ERRORLEVEL 0. New text is read from the old offset even when that offset falls mid-line. "del %0" produces the cannot-be-found report. Goto picks the nearest label forward and wraps when no label follows it. The test should check each report's line number and the exit code.